The table cursor treats any column whose name matches the table's declared key field as the automatic key, even when that column is not the table's INTEGER PRIMARY KEY. In a file whose key column lacks that declaration, the key is not the rowid, so a freshly inserted row can be tracked by the wrong identity. Only the real INTEGER PRIMARY KEY should count as the key, and after an insert the new row should be located by its actual rowid. Field-name lookup should also work from a const context.

Right now the constructor sets `keyColumn_` whenever a column's name matches `source_.table->keyField`, ignoring case. Nothing checks whether that column is the primary key or an integer. After an insert, the rowid comes from `newKey_` whenever `keyColumn_` is set. That is only correct if the key column aliases the rowid, which SQLite guarantees only for an INTEGER PRIMARY KEY. A file with a plain key column, or one declared differently, would give a rowid that is not the row's real one. I will require `info.primaryKey` and `FieldKind::Integer` as well as the name match. I will also always take the rowid from `sqlite3_last_insert_rowid`. For a real INTEGER PRIMARY KEY that value equals `newKey_`, so keyed tables behave as before, and the two sources can no longer disagree.

`column()` currently keeps a `spellings_` hash of caller spellings, capped at 256 entries. That forces the method to be non-const and adds state to keep right. Callers nearly always spell names exactly as the schema does. So I will scan first for an exact match, then fall back to a case-insensitive scan, and drop the hash. Tables have few columns, so two linear passes are cheap. The method becomes const, and the error for an unknown field stays the same.

Tests should cover several cases. A table whose key field is an INTEGER PRIMARY KEY should still report inserted rows at the reserved key. A table whose same-named column is not the primary key should no longer be treated as keyed, and its new rows should be found by rowid. Lookups by exact spelling and by odd casing should both resolve, and an unknown name should still throw.